While a find runs on its own thread, the only edit guard is a global "search running" flag. That flag is raised by the worker itself once it starts and cleared when the user stops. This leaves a window before the worker starts in which an edit can slip in, and saves and Apply have no such guard at all. Edits, including undo, should be refused from the moment any background reader (search, save, Apply) is asked for until it has finished reading the document. The refusal should give a clear reason. If the search thread cannot be started, the user should be told.

Right now RunSearch calls SetSearchRunning(1) at its top, so the flag goes up only after the worker thread is scheduled and has taken m_search_lock. StopSearch clears the flag before it joins the workers, and clears it again afterwards. That second clear exists because a worker starting late could set the flag again. OnFindCommand refuses to open the dialog while SearchRunning() is set. WriteInspectorValue refuses with "A search is running". Between StartSearch returning and the worker reaching RunSearch, an edit can change the overlay that the search is about to read. The flag is also a single global that no other reader uses.

The header now offers a per-document hold: HoldForReading(doc) wraps the document's data plane in a PlaneReadGuard. DocumentBeingRead(doc) asks the plane whether it is held, and the plane and CEditHistory refuse mutation while a hold lasts. I want the hold taken on the interface thread inside StartSearch, before the std::thread exists. It gets passed by value into SearchWorker and released right after RunSearch returns, before the result is stored and posted back. That way the document is held from the request until its last byte is read, not until the whole worker ends. Tying the hold to the plane is also better than keeping a global flag: the progress runner for saves and Apply can take the same kind of hold, so one mechanism covers every worker that reads the document.

Edge cases. std::thread construction can throw std::system_error. If it does, the guard argument is destroyed with the failed start, so the hold goes away on its own. I catch that, show "The search could not be started." through ShowMessage (which means including frame/messages.h and <system_error>), and return before pushing a SearchThread or greying the buttons. The guard must be safe to move, because it is moved into the worker, so a moved-from guard must hold nothing. If g_p_current_document is null, HoldForReading yields an empty guard, and RunSearch already returns -1 for that case.

Other changes follow. StopSearch loses both SetSearchRunning(0) calls and the comment about a late worker, because the release now happens inside the worker. OnFindCommand checks DocumentBeingRead on the current document instead of the flag. find.cpp drops g_search_running and its two functions. The inspector switches to kDocumentBusyText and no longer includes tool_commands.h. Undo has to refuse as well; I still need to check how UndoLastStep reports that on the status bar.

For tests: while a guard is held, the inspector write should fail with "A save or search is running", and UndoLastStep should return 0 and put that same text in the status pane. Once the guard's scope ends, undo should succeed. At the plane level, moving a guard should keep the hold, releasing the moved-from one should do nothing, and every mutator and Redo should return 0 while the hold lasts.